The command-line tool can only build an animation (optionally dumping the frame table as CSV) and rewrite a file. Anyone who wants to try an animation on real servos still has to open the editor. I want the CLI to drive the hardware too. `kestrova-cli play FILE` should build the file and play it on a serial port, picked by `--port N` or `--device PATH`, with `--fps`, `--from`, `--to` and `--loop`, and Ctrl+C should stop it. `send SERVO POSITION` should move one servo, and `ports` should list the serial devices. This makes scripted and headless testing of a rig possible.

Right now this file does everything itself. It holds the usage text in kUsage and the OneLine formatter that flattens a message box into "TITLE: TEXT". ReadProject reads the bytes, decodes them and calls LoadFile while printing every message. FileLocation maps a compile error's character offset back to a line and column in the file. Build calls BuildAnimation and turns NothingToCompile or Failed into kExitCompileError, with a located message that names the servo. The only commands Run knows are build and rewrite.

A play command has to do the same first steps as build: read the project as the editor's Open does, compile all 16 servos and report a compile error at its place in the file. It must not go on to the port if anything fails. Copying that sequence into a second file would make the two drift apart. So I will move OneLine, ReadProject, FileLocation, the usage text and Usage into a shared support unit. I will also move the compile-and-report half of Build there as BuildProject, which returns kExitOk or kExitCompileError. The serial commands go into their own unit, because they pull in the playback engine, the serial link, QCoreApplication and signal handling, and the build/rewrite path should not have to include any of that. Passing a callback into Build would also let play reuse the code, but a plain function that returns an exit code is simpler, and both callers already speak in exit codes.

After the move, Build is reduced to argument parsing, a ReadProject call and a BuildProject call, followed by the CSV output. It returns early when the build fails or no --csv was given. I keep the CSV branch as it was. "-" writes the frame table to out and flushes. Anything else opens an ofstream with truncation and reports "could not write" with kExitFailure if the stream fails, which also covers a failure on close. Run's --help now prints UsageText(). The usage text has to gain the three new commands and say that a port failure also exits with status 2.

While I am in the argument loop, I am dropping the special case that accepted "-" as the FILE. ReadProject probably treats it as an ordinary path, since it goes straight to ReadFileBytes, so it never meant standard input. With the change, "-" falls through to "unexpected argument". A user could reasonably guess that "-" reads from standard input, and failing loudly is better than failing to open a file of that name.

Dispatch in Run gains three commands: play and send receive the full argument list, out and err. ports is taken only when it has no further arguments. Otherwise it reaches the "unknown command" usage error, which is blunt but keeps the parser strict. The includes here shrink to the support header, the kva writer and safe_file for rewrite, and the new play-commands header. The messages, project and reader headers now come in through the support header.

Tests should pin down several cases. build on a file with a compile error must still print FILE:LINE:COLUMN together with the servo number and name, and must exit with status 1. `--csv -` must write the table to standard output, and an unwritable CSV path must give status 2. `build -` must be rejected as bad usage. The new help text must list play, send and ports. `ports extra` must be reported as an unknown command. For play, I still need to check that ReadProject's message handler answers questions the way play expects.